There is no way to ask storage for the stored documents of released results for one processor model in one benchmark mode. Optionally this narrows to one precision and thread count. Without that, a per-model summary cannot be built. Vendor and model names should match even when they carry leading or trailing blanks. The newest results come first, and their number is capped.

The Storage interface today can return released peers of a given result, but nothing selects results by processor vendor and model. So a model summary has no source of documents. I add a query struct carrying vendor, model, mode, an optional precision (empty means any), optional threads (0 means any), and a limit defaulting to 1000. Storage gets a pure virtual method that returns document strings newest first.

A struct keeps the call readable and leaves room for later filters, where a long list of parameters would not. Brand strings may carry padding, so I trim blanks on both sides. In SQL that means TRIM on the columns, which strips blanks only in both dialects. In C++ it means a helper that removes spaces only, so a tab would not be trimmed. A negative limit is clamped to 0. Ordering falls back to id when timestamps tie, so the order is stable.

Every Storage implementation, including fakes, needs the method. Tests should pin down:
- padded vendor and model still match
- held results are excluded
- the precision and thread filters apply only when set
- newest comes first
- the limit is honoured